The menu bar setup code and the language-specific menu text code are out of step with the project's current formatting rules. Many lines run past the column width the style now allows. The one-line accessor functions in the MenuItems namespace do not follow the brace layout used elsewhere. The per-language text initialisers are packed in a way the formatter no longer produces. Please bring these sources into line with the current style so the formatter runs cleanly and later diffs stay small. The menus must behave exactly as before: same items, same order, same shortcuts, same texts.

The two menu-building routines, MenuBar1::Untitled1 and MenuBar1::Untitled2, each call appendTo once per item, with a nested makeItem call that gets a kind, an internal name, a display label and a pointer to a shortcut string. The File menu holds Datrova, the birthday entry, Calendar, Close, Preferences, a separator and Quit. The Edit menu holds Undo, a separator, Cut, Copy, Paste, Clear and About. Many of these calls sit on one line that is longer than the width the formatter now targets. Other calls were already broken at an older, wider limit, so the file mixes two wrapping styles.

The cause is a change in formatting settings, not in logic. Under the tighter width, nearly every appendTo call has to break after "this, file," or "this, edit,", with makeItem on its own continuation line. A few calls are still too long even then, so the formatter falls back to breaking right after the opening parenthesis of appendTo. That is why Calendar and the Edit separator take the three-line form. Some makeItem argument lists also wrap inside themselves: the Preferences, About and File separator items move their last arguments to another line. The ten accessors in the MenuItems namespace, such as FileMenu, FileDatrova and EditClear, are written as single-line functions. The current style probably does not allow short functions on one line, so each body gets its own line with the return statement.

I am going to run the project's formatter over the file instead of wrapping lines by hand. Hand edits would just drift from the tool again, and the point of the task is that a formatter pass leaves the file unchanged. One option is to exclude these files from formatting. That would keep the old look, but it would split the codebase, so I am not taking it. I also will not reorder items or merge calls into a table-driven loop while I am in here. That would mix a behaviour-relevant refactor into a whitespace-only change and make review harder.

The edge cases are about making sure nothing but whitespace moves. The order of appendTo calls decides the order of menu entries, so it must not change. The internal names ("FileDatrova", "AblageDatenbank", "AblagePrefs", "AblageSeparator1", "UntitledMenu0" and the rest) are what find looks up, so they must match character for character. Labels such as "Geburtstage einfügen..." built with QString::fromUtf8, and the mnemonics in "&Undo", "Cu&t", "&Copy" and "&Paste", have to survive as they are. The shortcut pointers and the nullptr for the separators stay attached to the same items.

The same formatter pass touches App::InitMenubarSprachbezogen, where the Texts struct is filled per gLanguage. Under the new rules the French branch is laid out in aligned pairs, and the German, Spanish and default branches put one element per line. The eight values in each initialiser keep their order, which matters because they map by position onto the Texts members later passed to setText. I should also check other sources in the project under the same settings, so that not only these two files are reformatted.

There is no new behaviour to test. What a check should confirm is that the built menus are identical: each MenuItems accessor still returns a non-null item, the File and Edit menus list the same entries in the same order with the same shortcuts, and switching gLanguage still yields the same localized labels. A formatter check in CI reporting no changes on these files would lock in the style itself.